After a failed write to the keyboard, the program lets the user close the window or leave the keymap page without asking. This happens even though the keyboard may now hold part of the write. Leaving should ask first, as it does for edits in the undo history.

Right now the keymap page interface exposes its undo Stack through profileHistory(). Each caller decides for itself that an empty history means nothing is unwritten. The main window's close guard sets hasUnsavedEdits from that. KeymapPageFlows::returnButtonWillSwap swaps without asking when the history is empty. The model already tracks a failed write that may have left part of the data on the keyboard, through writeFailed and m_mayHoldPartialWrite. Neither caller sees it, so after a failed write with a cleared history, both let the user leave silently.

I could have every caller also check the partial-write state, but that spreads the same rule to several places. Instead the model gets one predicate covering both history items and a possible partial write. The interface exposes only that, so Stack and its include drop out of the interface and the main window. The real page forwards to the model and the fake test page keeps its history-based answer. A test should pin that, after a failed write, closing the window asks and the return button asks message 1003.